The main window's input box gives no word prediction while typing, even though the client has a prediction dictionary. Users want a completion pop-up under the input line that suggests words as they type. It should close when a line is sent, so it doesn't sit over an emptied box.

Right now MainWindow builds the input box, wires enterPressed and tab stepping, and sends the line through submitInput. Nothing offers word suggestions. I'll hang a WordCompletion pop-up off the input box's line edit using attachCompletions, passing client_ so it can reach the dictionary. I'll use WordCompletion::RowsFromSetting so the row count comes from the user's setting rather than a fixed number. The pointer goes into a new completions_ member, with a completions() accessor so tests and other code can reach it. The pop-up gets tick and cross pictures, BmpYes and BmpNo, drawn as small glossy squares.

In enterPressed I close the pop-up before submitInput clears the input. Otherwise it would keep offering completions for a word that is gone. attachCompletions needs to run after input_ exists. enterPressed dereferences completions_ without a check, so attachCompletions presumably always returns a live object. That still needs a look. A test should pin down that pressing Enter while suggestions are showing leaves the pop-up hidden and still sends the line.